Launcher command-line arguments can carry control characters, such as a newline inside a quoted value. Those characters forge extra log lines and get passed on to the game's command line. Any argument holding one should be refused and logged without revealing its value, while the other arguments still apply.

Right now ApplyLauncherCommandLine hands every token in commandLine.Tokens straight to ApplySwitch. A quoted value like forcearg=sid=5 followed by a newline and "Log: forged" flows into the profile and then into any log line that echoes it. The same goes for a CR, an ESC sequence, or a C1 character such as U+0085. I want one check on each whole token before ApplySwitch runs. It needs a helper next to EscapeControlText that flags anything below U+0020, U+007F, and U+0080 to U+009F. Patching each switch separately would miss some. Refused tokens are skipped with continue, so the remaining tokens still apply.

The log message must not echo the value, because for autologinkey it is a key. So I print only the part up to and including the first "=", escaped, plus the token's length. A token with no "=" shows an empty name. The test should cover newline, CR, ESC, U+0085, a tab, and an autologinkey value. It should check that none of these apply, that "forged" and "abcdef" never reach the log, that the refusal text names "forcearg=...", and that the valid sibling arguments still take effect.